When a file whose full path is longer than the drop buffer is dropped on the viewer, the path gets truncated. The truncated name can match a different picture, and the viewer then opens that unrelated file. An over-long dropped path should change nothing at all.

Today OnDropFiles reads the first dropped file into a MAX_PATH buffer and passes the result to DropOnViewer. The only check is that DragQueryFileW returned something greater than zero. DragQueryFileW silently cuts a longer name to fit the buffer. A path that ends in, say, ".tgaxx" is cut to 259 characters and can become ".tga", the name of a real picture, and the viewer then loads it. The fix is to ask first for the required length with a null buffer. The drop is accepted only when that length is positive and below MAX_PATH, and when the real copy returns exactly that length. I am not growing the buffer to take long paths, because the rest of the viewer probably assumes MAX_PATH and ignoring such drops is the smaller, safer change.

The test belongs in ArchivesAndFilesThatAreNoPicturesChangeNothing. It writes a real 10×10 TGA whose full path is exactly 259 units, asserting the length so that the setup cannot drift. It then drops that same path with "xx" appended. The existing checks should confirm that the picture is unchanged and that no allocations leak.